The randomized property tests choose their seeds in different ways. The round-trip test reads BOWLYN_TEST_SEED and prints the seed. Other tests take an unrepeatable random_device seed and trace it as "seed N". The parameter-file fuzz test uses a fixed seed. A failure should always show a seed that can be fed back through one environment variable to reproduce the run.

This round-trip test file has its own testSeed(). It reads BOWLYN_TEST_SEED with getenv and strtoul, falls back to std::random_device, and MutatedPresetFiles prints the seed to std::cout as well as tracing it. The conversion, points and recompute tests only take random_device and trace "seed N", so their failures cannot be replayed. RandomBytesNeverHurt is pinned to 20111208 and never explores anything new. I am moving the helper into a shared header as test::randomTestSeed() so that every randomized test gets the same override and the same trace text.

Here I delete the local function and the includes that only it and the std::cout line needed: cstdlib and iostream. I include test_seed.h and call test::randomTestSeed(). I also drop the std::cout line. SCOPED_TRACE already puts "BOWLYN_TEST_SEED=<seed>" into any failure message, so printing it on every passing run is noise. The shared helper probably keeps the old behaviour: strtoul on the variable, otherwise random_device. I still need to check that the include path "test_seed.h" resolves here, since the other tests include it as "tests/core/test_seed.h".